Loading a large table in bulk, for example when migrating data into an empty table, is slower than it needs to be. Once the rows are written, rebuilding the ordering indexes re-reads pages that have already left the 32 MiB page cache. During a load the cache should be bigger, and normal use should keep the current size.

Today the constructor fixes the cache once with PRAGMA cache_size=-32768, which is 32 MiB. The bulk-load path drops the non-unique indexes with retirarIndices, inserts the rows, and rebuilds them with refazerIndices. With only 32 MiB, the pages written during the inserts probably fall out of the cache, so building the indexes at the end reads them back from the journal. I'm adding a method, definirCacheDeCarga(bool), that sets 256 MiB (-262144) for a load and 32 MiB otherwise. It returns early when m_servidor is set, because that mode probably doesn't talk to the file through this SQLite connection. The constructor calls it with false in place of the literal PRAGMA, so the normal size is defined in one place.

I'm keeping this as a separate piece and not folding it into retirarIndices or refazerIndices. A load helper elsewhere then controls the whole lifetime: indexes out, cache up, then indexes back and cache down, including when the transaction is undone. The migration's copy now uses that helper, and the header comment needs updating to match. A test should check that after a load, finished or abandoned, the cache is back at 32 MiB.